A band marked keepchild="true" still lets its child band end up alone at the top of a new sheet. The usual case is a document whose signatures sit in a child band under a long text. If the text just fits on a sheet, or a split text's last lines fill theirs, the signatures go over to the next sheet with nothing above them. Such a page looks detached and may not be accepted. With keepchild set, the child should always share its sheet with some of the parent's content. Every text line must still print exactly once, in order, above the page footer. Without the attribute, layout stays as today.

Today printBand checks the band's visible expression, builds its texts and their height, asks the band callback, and then decides where the band goes. A split, stretching band that overflows goes to placeSplit, which cuts its lines sheet by sheet. Any other band moves to a new page when y_ + height exceeds limit_. Only after that does it print its Child bands, each through its own printBand. Neither decision looks at b.keepChild. So the parent is placed as if nothing followed it, and the child then starts a new sheet alone.

The fix is to know the children's height before the parent is placed. I will split printBand so the visibility test becomes visibleNow and the text preparation becomes prepareTexts, which returns the height. A keptChildrenHeight helper then sums, for a keepChild band outside a page band, the prepared height of each direct Child band whose visible expression holds now. The whole-band case simply adds that amount to its fit test, so a band that fits only without its child starts the next sheet together with it. The same sum goes into the split test, so a split band that would fit alone but not with its child also goes through placeSplit.

Measuring has one trap. evalText records the last text of every suppressRepeated object in lastTexts_. If I evaluate a child's texts just to weigh them, the real print right after would find the same text and blank it. So evalText gets a measuring flag that skips that bookkeeping, and the texts printed earlier on the sheet stay as they are. I deliberately do not run the child callbacks while measuring, because they may have side effects and they are asked anyway when the child prints. The cost is that a child hidden or resized by its callback is weighed as it stands without it, which I accept. Only direct Child bands are counted, not deeper ones.

For the split case I pull the line-cutting loop out of placeSplit into cutLines. It returns the part for this sheet and the remainder in a separate vector, so I can try a cut twice without damaging rest. When the first cut places every remaining line but partHeight + kept goes beyond the space, I cut again with space - kept. That leaves some lines for the next sheet, where the child will follow them. I take the second cut only if it places a line or the sheet is not fresh. On a fresh sheet where nothing would fit beside the child, I keep the first cut, so the loop cannot keep opening empty sheets. If the second cut places nothing on a used sheet, the existing "!placed && left" branch probably moves on to a new sheet, which is what I want. Before the part is placed, rest becomes the remainder.

Other callers of printBand and placeSplit need a look for the new kept argument. I also have to confirm that the early return for an invisible band still happens before any texts are evaluated. The call sites in the same file should be the only ones, but I will grep.

A test should build a short header band and then a text band with a child of fixed height, covering split and whole, with and without keepchild. Sizes are picked so the child cannot fit under the last full sheet, or under a text that just fits. With keepchild, the sheet holding the child must also hold a text line. Without it, the child stands alone. In every case each line prints exactly once, in order, and no item's bottom passes the footer line.